The deflate match finder keeps a 32-bit chain link per ring slot. That costs more memory than it needs to, since a match can only reach back a bounded distance anyway. I want the chain table to use half the memory without changing the compressed output at any level: the same matches, the same chain budget, the same behaviour at the ends of the input. The corpus should also cover a repeat that ends just before the input's last byte, so the end-of-input handling of the lazy step stays pinned across every level.

Right now `Insert` stores the previous head of the bucket, an absolute position plus one, in a `std::uint32_t` ring slot. `Find` follows `entry = prev_[c & ring_mask_]`. The ring grows by doubling up to 65536 entries or the input size. The walk can only use candidates within kMaxDistance, so most of those 32 bits carry nothing useful.

My plan is to store the gap to the older position in a `std::uint16_t` instead. Since older is q + 1 for some q < p, the value p + 1 - older is exactly p - q and is at least 1. That frees 0 to mean "no older entry" in both cases: an empty bucket, and a link farther back than kMaxDistance. Both end the chain, which matches what the walk would do anyway when it hits the end of the list or an out-of-range candidate. In `Find` I then read the link, stop on 0, and otherwise step back with `entry -= link`. I could have kept absolute positions and only shrunk the ring, but absolute positions do not fit in 16 bits. Distances are what make the narrower type work.

The ring size needs thought. A walk only follows links of positions at most kMaxDistance back. Such a slot is overwritten only by a position kMaxDistance + 1 later. So the doubling condition becomes `ring <= kMaxDistance`, which gives the first power of two above kMaxDistance, capped as before by the input size. The other file's `prev_` member and its comment have to change to `std::uint16_t` as well, and so does the constructor's parameter.

While I'm in `Find`, there is a case where `max_length <= best`. That happens when the shorter match handed in by the lazy step already reaches the cap near the end of the input. No candidate can beat it then, so I return early instead of walking the chain. For tests, I'll add a short input whose repeat runs right up to the byte before the last. I'll also widen the corpus range in `INSTANTIATE_TEST_SUITE_P` so the new entry is included at every level. Round-trip and model equality should then show the output is unchanged.